The test harness can only send a whole key stroke to the program's window, so a test cannot hold a key down. Tests need to send a key's press and its release separately, with no X auto-repeat, so a press stays held until the test sees the frame it has to reach.

Today ProgramRunner::sendKey focuses the window and sends one full key stroke through xdotool. A press and its release arrive back to back. The running show may draw no frame between them, so a test that needs a key held across a particular frame cannot rely on it. I want two separate calls. The first focuses the window and sends only "xdotool keydown --window". The second sends only "keyup". The header comment should say these are events of their own, so the X server adds no auto-repeat.

Both calls return false when there is no display or the window id is empty, which matches how sendKey guards its input. Success means xdotool exited 0 within the 5-second timeout. I ignore whether the focus step succeeds, because the keydown's own result is what counts. A sample-show test can then press a key, poll the title through titleTime until the wanted frame shows, and release the key. That test should pin down that the held key takes effect on the frame it was held for.